The toolbar adapter is the odd one out among the skin adapters. It still routes every message through one catch-all window procedure that decides on its own whether the skin is active and whether the window is destroyed. The other adapters now get separate paths for the skinned and unskinned states from the shared base. It also spells out the "is the cached background stale" test by hand. The toolbar adapter should fit that split and keep behaving exactly as before. That covers taking and returning drawing on skin load and removal, resetting the drop-down on refresh, and answering cache-valid queries.

Today TSkToolBarLibWnd::WndProc starts by handing everything to the base when Destroyed() is true. Next it handles SKM_SKINCMD itself: on SKC_SKINLOADED it calls TakeDrawing only for a real "toolbarwindow32", on SKC_SKINREMOVED it calls GiveDrawingBack, on SKC_SKINREFRESH it resets dropDown_, and on SKC_CACHEVALID it answers 0. After that it falls back to the base when the skin is inactive or there is no parentHook_, and only then does its WM_PAINT/WM_SIZE work. The scroll and tab adapters no longer look like this. Their skin-active and destroyed checks sit in separate skinned and unskinned entry points, for example TSkScrollWnd's split that calls TSkMainWnd::SkinnedWndProc and UnskinnedWndProc. The toolbar still calls TSkMainWnd::WndProc, so it sits outside that dispatch and repeats its checks.

I'll pull the skin-command switch into its own SkinCommand method, ending in TSkMainWnd::SkinnedWndProc, so both paths share it. The unskinned override runs SkinCommand for SKM_SKINCMD only when the window isn't destroyed. Everything else goes to the base UnskinnedWndProc, which keeps the old rule that a destroyed window never reaches the switch. The skinned override runs SkinCommand first for SKM_SKINCMD, then passes straight through when parentHook_ is missing. The !SkinActive() test drops out because the split decides that now. The rest of the paint and size handling stays as it is, except that it chains to SkinnedWndProc. I'm not adding my own Destroyed() check in the skinned path. I'm assuming the base dispatcher sends destroyed windows down the unskinned path, as ScrollWndProc does, but I still need to confirm that in TSkMainWnd.

PrepareCache should use data.CacheOutdated() in place of the hand-written BgChanged/CacheImage/Empty condition, as the other adapters now do. The leftover SKM_SKINCMD case inside the skinned paint switch can no longer be reached, but it does no harm.

A test should check these four cases. SKC_SKINLOADED takes over drawing only for a toolbarwindow32 class, and only when the window isn't destroyed. SKC_SKINREMOVED gives drawing back even while the skin is inactive. SKC_CACHEVALID returns 0 without reaching the base. With no parent hook, WM_PAINT goes straight to the base.